The payroll export currently mails employee names and salary deductions to the general report distribution list. That list also reaches the caterer. The export should go only to the personnel office's addresses, set per site. When none are set, nothing should be mailed, and the CSV files should still be written.

Right now `PayrollExport::send` passes `m_settings.mail.distributionList` straight to `reportmail::send`. Any site whose list includes the caterer's ordering address therefore leaks personal pay data to them. The export needs its own recipient setting, `m_settings.exportRecipients`, read from `[export] recipients`. I considered falling back to the distribution list when that setting is empty, but that would bring back the same leak, so an empty setting has to be a refusal. I check it with `reportmail::recipients(...)`, so a string holding only separators or whitespace probably also counts as empty. I throw an `AppError` whose text names the setting and says the CSV files are already written. Keeping that text in a static `noRecipientsNotice()` lets callers and tests match it.

The test rigs and the INI writer need to split the two lists: the distribution list points at the caterer and the export recipients at HR. The mail tests should pin the exact recipients rather than a count. A new test, run once from the reports form and once from the command, should check that with no export recipients nothing is sent, the files still exist, and the refusal text names the setting.